When a list grid is copied into a workbook, dates go in as plain text such as "05-Mar-2026", so they cannot be sorted, filtered or calculated on as dates. Numbers are judged cell by cell, so a single column can end up as a mix of numbers and texts, and the only control is a list of columns to keep as text. Each column should have one kind (text, number or date), either named by the caller or inferred from all its cells. Date cells should be real dates shown in the grid's own style. The sale workbook should follow the same per-column rules.

Today writeGridWorkbook makes a first full pass over the grid to measure column widths and sets them before writing any row. The comment there says a streamed sheet needs its widths first. It then writes each body cell as a number if plainNumber accepts it and the column is not listed in options.textColumns. Every other cell becomes a string, or a blank when it is empty. plainNumber is a QRegularExpression plus a count of significant digits and a QString::toDouble. Nothing recognises dates, so a "Dated" column lands as text. Because the decision is made per cell, a column of codes can come out partly numeric and partly text depending on what each cell happens to look like.

I want a kind per column. The caller names kinds positionally in the options. Any column past the named ones gets its kind from its texts: it is Number if every non-empty body cell is a plain number, otherwise Date if every one is a shown date, otherwise Text. The header row is skipped and empty cells don't vote. A column with only blanks ends up Number, which is harmless because blanks are written as blanks either way. Inside a Number or Date column, a cell that doesn't parse still falls back to a string rather than failing, so a stray value survives as the text it was. This replaces the textColumns exclusion list. Callers that used it need to pass kinds instead, and I still need to check each of them.

Dates are parsed strictly in the grid's format: exactly 11 characters with dashes at positions 2 and 6, digits for day and year, and a three-letter English month matched case-sensitively. The date has to be valid per QDate and the year at least 1900, since the sheet can't show earlier dates. I expose the QDate form publicly so the sale workbook and the tests can use the same rule. They are written with worksheet_write_datetime and a body format carrying the "dd-mmm-yyyy" number format, so they look as they do in the grid. Body formats now vary by alignment and by date flag. Header formats stay per alignment only.

I'm also dropping the regex from plainNumber and writing a small hand scanner over QStringView that keeps the same grammar. That means an optional minus, either a lone 0 or a non-zero-led integer that is either ungrouped or grouped in threes with a first group of at most three digits, then an optional fraction with at least one digit. There are still no exponents or leading zeros, and still at most 15 digits. It copies the accepted characters into a bounded buffer, so input longer than 40 characters is rejected, and parses with std::from_chars. That avoids locale effects and a per-call QString copy. Since kinds are now inferred from whole columns, plainNumber can run once more over every cell of each column the caller did not name, and a cheap parse matters.

Inferring kinds already needs a pass over the texts, so I'd rather not keep a separate width pass. Widths are gathered while writing and set after the rows. I'm relying on libxlsxwriter emitting column information when the sheet is closed, which the test on fitted widths should confirm. I'm also now checking the error from worksheet_set_column.

The sale workbook should type its columns the same way from its declared kinds. It only writes numbers where the kind is Number, and dates through the shared parser. The tests should read the file back and pin down several things. Date cells should be numbers equal to days since 1899-12-30, with a date style. Named text columns such as codes like "0012" or "1E5" should stay strings. Inferred numeric columns should be numbers, aligned right. Blanks should stay blanks. Formula-looking text such as "=1+1" should stay a string.